Each enemy source file defines its own private copies of the "body" and "wings" sprite-part hashes under the same names. These copies are duplicated and can clash when sources are compiled together. I want a single shared definition so every enemy names its sprite parts the same way.

Right now SubmarineSink keeps a file-local `kBody` hash of "body" in an anonymous namespace and uses it in `onCreate` for `setSprite("submarine_sink", ...)` and in `step` for `drawSprite`. BlimpDie, BigBoatSink, BoatSink, JetCrash, Fighter, BaseAce and Jet repeat the same `kBody` or `kWings` definitions. Identical anonymous-namespace names across several files probably collide if the sources are ever merged into one translation unit. Either way, the part names should live in one place. I'll move them into a small shared enemy header and include it everywhere they are used.

The other option the code suggests is giving each local constant a unique name. That is what I'll do for the per-file helpers that aren't shared: `kDepth` becomes `kFighterDepth` and `kAceDepth`, and Jet's `record` becomes `jetRecord`. The part hashes are the same string in every file, though, so one definition fits them better. The hashed strings must stay exactly "body" and "wings", so part lookups, draw order and sprite scaling behave as before. The header needs to define the constants so that every includer sees the same value. A test should check that each enemy still registers and draws its body and wings parts under those names.